"Vollbild" only hides the control panel. The window keeps its frame and size, and the mouse pointer stays over the picture. There is also no single place that lists the views, the functions and their keys, and the picture itself responds to few keys. "Wackelbild" stops alternating as soon as the animation is stopped.

Wanted:
- "Vollbild" should make the window truly full screen and hide an idle pointer.
- The panel should come back when the window system ends full screen on its own.
- A "Menü" button should offer the views, full screen, saving and copying the picture, the keys, and quitting.
- Space, Pause, Page Down, the right arrow and N should work on the picture for watching.
- "Wackelbild" should keep alternating the frozen cloud while stopped.

Today SetPanelShown toggles the visibility of PanelScroll and GroupBox6. It moves the focus to Image1 and back to the panel, and enables escape_, and nothing else. So "Vollbild" never changes the window's state. The shortcuts live in AddShortcuts in this file: Escape, F11, Ctrl+Q, Ctrl+S and Ctrl+C, with the last two going through gate_.AfterFrames. The keys are invisible unless the accessible description of the picture is read. The timer tick always runs scene_.Timer1Timer, so a stopped animation produces nothing, and "Wackelbild" freezes with it.

I make the hidden panel and full screen one state. SetPanelShown(false) asks a small FullScreen helper to Enter, and showing the panel asks it to Leave. The helper is constructed with the window and watches Image1 from BuildControls. It remembers the prior window state, hides the pointer over the picture after a short idle, and reports LeftByItself when the window system drops full screen, for example through its own key or a workspace switch. I connect that signal to SetPanelShown(true), so the panel never stays hidden in a normal window. Enter and Leave return early when already in the wanted state. This matters because SetPanelShown(true) can now arrive from both Escape and the helper.

The menu gets its own source file, and AddShortcuts moves with it: the menu lists every function with its key, so both belong together. That removes the picture-export include from this file. The header still declares AddShortcuts, and I still need to look at whether the constructor's call to it stays valid. BuildMenu runs right after BuildControls, and ShowMenuView runs at the end of PanelChanged so the checked view follows the panel. The new Button4, "Menü", sits at design y 144 below Info. GroupBox6 grows from 145 to 177 design units to hold it, and LayoutForHeight has to centre it along with the other four. Its click is queued and then waits on gate_.AfterFrames, exactly like Info. That wait matters because a popup menu runs its own loop, which must not keep a frame under way.

For the watching keys, the application-wide eventFilter already sees every key first. When the focus is on Image1 and WatchingKey accepts the key, I return true so the key goes no further. Any other key still goes to FormKeyPress and on to its control. This keeps Space and Enter from pressing anything hidden. A field being edited still gets its keys, because the check applies only to the picture.

For "Wackelbild", PanelChanged tells the toolkit whether the view is kViewWackelbild, before the early return for a holding gate. That way the timer's running state is decided by the view too, not only by Start. In the tick I branch on toolkit_.TimerEnabled(): when the animation runs, Timer1Timer as before; when it is stopped, scene_.WiggleTick. The existing guard on Timer1.isActive stays in place. Because the timer itself is only active while the window is seen, the minimised case should remain covered, but a test has to prove it.

The tests should pin down several things:
- While stopped in "Wackelbild", a tick leaves AngleY unchanged and advances WiggleTicks modulo kWiggleTicks.
- Minimising stops the timer, and restoring starts it again.
- Choosing "Mit Brille" afterwards stops the timer, with StartButton reading "START".
- The Tab round now starts from Button4.
- The caption list includes Menü with its hint and skips the QMenu itself.